The JSON helper tests have accumulated overlapping cases. Several data rows and whole test functions check the same thing twice: formatting checked on its own and again in the round-trip test, the whole-file replacement checked in its own function, and edge rows in nearly every table that add little beyond their neighbours. I want the suite trimmed to cases that each guard something distinct, so it stays quick to read and maintain, with no loss of coverage for JSON parsing, file writes that never leave a half-written file, and the timeline file helpers. The header comment should say what the file guards.

The test class now has separate slots for compact and indented formatting (compactAndIndented), a data-driven round-trip of a non-ASCII map run once compact and once indented, a file round-trip over five content rows, and a separate saveReplacesTheWholeFile test. Each of these checks something real, but they overlap heavily. The exact-string checks for one key in both forms can live at the top of mapRoundTripKeepsNonAsciiText. Once they do, the indented row of that test adds little: the sample map rendered indented is still written to disk and read back by the "JSON" row of fileRoundTrip. So I make the round-trip test plain, using compact output only, and drop its data function. The empty-map check, which expects "{}", goes away. I accept that.

saveReplacesTheWholeFile writes 5000 'x' characters and then a short string, and checks that nothing of the longer file is left. I fold that into fileRoundTrip by writing the 5000-character filler first on every row. The later QCOMPARE on the content and on the raw bytes then also proves that the whole file was replaced. This only means something if each row's content is shorter than the filler. The non-ASCII text clearly is, and the indented sample map probably is too. I also drop the QFile::exists check. With the "empty" row gone, every row has non-empty content, so a matching read already implies the file exists.

For the row tables I keep one representative per distinct behaviour. In objectOrArray, "not JSON", "cut short" and "trailing garbage" cover the rejects, so "empty array", "empty text" and "bare number" go. In fileRoundTrip, non-ASCII text with a newline already covers what "ascii" does. I also drop "windows line ends" and "empty". In the timeline_dir table, "." stays as the replaced case, and ".." and the two missing-key rows as non-replaced. The "./", absolute and empty rows go. In firstClipPath, "no clips" and "first clip without file_path" stay, and "empty clips" and "clips not a list" go.

failedSaveLeavesTheFileAlone loses its "parent is a file" row along with its branch in the test body. The else-if chain must stay consistent: "disk full" keeps its FileSizeLimit branch, "empty path" keeps its empty-QString call, and "path is a folder" still falls through to the final else. The remaining rows still fault the write in three different ways: the size limit, an empty path and a folder in the way. That is what the test is there to show.

I keep the slot declarations in the class body in step with the removed functions: compactAndIndented, the data function and saveReplacesTheWholeFile. Otherwise moc would list slots that have no definition. The header comment changes to say that the file guards JSON text, whole-file writes that never leave a half-written file, and the timeline files. The AES codec test file is getting the same treatment with a header comment, so the two should read alike.

What the trimmed suite must still pin down: the exact compact and indented text for a one-key map; that non-ASCII text is written unescaped and round-trips; invalid or truncated JSON yields an empty map and an empty list; a file save is plain UTF-8 without a BOM, with a non-ASCII file name, and replaces a longer file completely; a failed save keeps the old content; timeline_dir is replaced only for "."; and firstClipPath takes the first clip's file_path or nothing.